If the destination drive is unplugged, its mount point can remain as an empty folder. A run then passes the "folder exists" check and writes every track onto whatever disk holds that mount point, often the system disk. The run should refuse to start when the destination is no longer on the disk it was on last time, unless the user has picked the folder again since the app started. Separately, when the record of saved tracks cannot be written, the run should stop with a clear message instead of crashing, and tracks already saved should not be forgotten.

Today `start()` only asks `std::filesystem::is_directory` about the destination. If that fails, it sets the overall text to "Destination folder not found: …", clears the current line and fraction, and returns. An empty mount point left by an unplugged drive is still a directory, so it passes this check. The `SavedTracks` record is built later, inside `downloadWorkspaces`, with just the record URL and the destination path. It has no idea which disk the folder lived on, so nothing can notice the swap.

My fix is to let the record remember the disk. I will build `SavedTracks` in `start()` and pass it `DiskPlace::of(destination)` along with the URL and path. Then `saved->onOtherDisk()` tells me whether the folder has moved to a different disk. I am building it in `start()` rather than keeping it in `downloadWorkspaces` because the refusal has to happen before the run begins, before failures are cleared and before anything else resets. `downloadWorkspaces` will take the record by reference instead, and its declaration in the header changes to match. A second check with the same three-line reset would duplicate code, so I will wrap setting the overall text, clearing the current line and zeroing the fraction in a small `refuse` lambda that both checks use.

A moved folder is not always a mistake. The user may really have moved their library. So I will block the run only when the user has not chosen the folder in this session. That needs a `destChosen_` flag that `setDestFolder` sets. The constructor also goes through `setDestFolder` to load the stored path, so it has to put the flag back to false right after that call, or a saved setting would count as a fresh choice. The refusal message names the path and tells the user to connect the drive or choose the folder again. I still need to confirm what `onOtherDisk()` returns when there is no earlier record. A first run must not be refused.

The record is moving toward a journal that is folded into the main file. Because of that, building it, saving it, and writing during `fetchTrack` can all raise `RecordError`. Right now `SaveAtEnd`'s destructor calls `save()` directly. A destructor is noexcept by default, so a throw there would terminate the app. I will have the destructor swallow `RecordError`, because the journal keeps every file and gets folded on a later run. If construction fails in `start()`, the run is refused with "Stopped: " plus the error text. In `attempt`, I catch `RecordError` before the `WriteError` branch, set `stopped`, and log it. I still need to check whether `RecordError` relates to `WriteError`, but catching it first keeps it out of the reach classification either way. The save at the end of each workspace also catches it, records it as `stopped`, and logs it. I need to check that the loop really ends once `stopped` is set there. In the manager's constructor, `SavedTracks::recover` handles a journal left behind by a crash, and any error from it is ignored, since the next run reads the journal anyway.

Edge cases I am watching: a destination that exists but cannot be read for disk identity, a record file that was set aside as unreadable (the existing log message about that still comes from `downloadWorkspaces`), and a user who picks the same path again, which should count as a choice.

Tests should cover these cases. With a record showing disk A and a destination now on disk B, `start()` refuses with the "not on the disk it was on last time" message and downloads nothing. After `setDestFolder`, the same setup runs. A stored path restored at construction does not count as chosen. A `RecordError` during construction produces a "Stopped: …" overall message. A save failure at the end of a workspace stops the run and logs it without crashing. A failing save in `SaveAtEnd` does not terminate the app.